The flight tests repeat a lot of the same bookkeeping, and it is drifting apart. Several tests track the worst bank, the worst pitch and the lowest height by hand, each with its own set of locals. "Fly in small steps until something happens, but at most N seconds" is written out as a raw counted loop. Loading the demo region navigation data only works inside the flight fixture, so other test suites load it themselves and mostly ignore whether it worked. Parameterised flight cases also print poorly in test output. I want these shared so every suite gets them the same way, and so failures name the case clearly, including its turbulence level.

Right now `FlightFixture` has two static `use_demo_region` helpers. One of them reads the navaids from the test data directory and ignores the result. The other also hooks `sc::builtin_on_start` so the simulator's world gets fed around a given position. There is also a `command` helper that copies text into a 256-byte buffer and passes it to `EnterCommand`. Because these live in the flight fixture, the desktop and flight-plan-import tests call `readAIRACTXTNavaids` directly. Only one of them checks the return value. I want the demo-region loading in a shared support header that all of these suites can include. The main-menu test would then wrap it in `ASSERT_NO_FATAL_FAILURE`, which suggests the shared version should assert internally. I'm also dropping `command`. The helicopter navigation test currently formats into its own 128-byte buffer before calling it, and a printf-style submit avoids that. I still need to check where that formatted submit lives and whether anything else calls `command`.

The attitude tracking is the clearest duplication. The heading-turn test keeps a `max_bank`. The vector-target test keeps three locals for the approach and three more for the turn back. A small struct fits better than a free function here, because each stretch of flight needs its own accumulator. It will hold a ground elevation, start the lowest height at 1e9, and take absolute bank and pitch on each cycle. With `ground_m` defaulting to 0.0, the fixed-wing tests can use it without any terrain. I need to make sure std::max, std::min and std::fabs are reachable from this header.

For the capture loop I'm adding `fly_until(max_s, piece_s, done, each)`. It rounds `max_s / piece_s` to a whole number of pieces and checks `done` before each piece. With 600 s in pieces of 0.1 s, that gives 6000 pieces, the same as the old `i < 6000` loop. It also checks the condition before the first piece, just as the old loop did. The thing to watch is granularity. A piece longer than one cycle can run past the moment `done` becomes true, while `each` still sees every cycle. The comment has to say that only single-cycle pieces stop on the exact cycle.

For printing, `turbulence_name` maps all four `BuiltinTurbulence` values to readable text and falls back to "turbulence ?" for anything out of range. One of the test files' `PrintTo` overloads uses it, and `<ostream>` comes in for them.

The refactored tests should report the same overshoot, bank and height figures as before, and the capture test should still time out after the same 6000 steps. A missing demo region should now fail loudly in every suite rather than silently.